In a battery run, readings that fall below the cut-off are stored at the cut-off value. Today that value is taken from whatever is currently typed in the window's cut-off field, even if the operator never sent it. So a half-typed or unsent edit during a run changes what gets stored, and the stored floor can differ from the cut-off the instrument is actually using.

There is a second problem. When Start is clicked twice quickly, the first click's "load off" can be dropped in favour of the following "load on".

Both should change. Stored readings should follow the cut-off that was sent, and a switch-off must always reach the instrument.

The battery end-to-end test currently describes, and so locks in, the old behaviour. It sends a cut-off of 10 V, then types 11.5 into BOffV without sending it. It expects the instrument to discharge to 10 V while the stored rows are floored at 11.5. It counts at least three "floored" rows and checks that LabelBV starts with "10.". On the wire it expects "bat:vmin 10" and "bat:curr 0.3" followed directly by "load on", because the first click's "load off" is still pending when the second click switches on, and only the newest switch goes out. That is exactly what I want gone. The record's floor should come from the cut-off the instrument holds, and a queued switch-off must never be dropped.

The cause of the first problem is that the floor is read from the live text of the field, not from the value captured when BSetButton sent it. I want the workflow to remember the sent cut-off and use only that while a run is in progress. I could instead validate the field and ignore bad text, but that would still let a valid unsent edit move the floor. Keying the floor to what was sent is the only rule that matches what the instrument does.

For the test, I now send 11.5 up front. After starting, I wait until ADOQuery2 has at least two rows, so the run is really going, and then type "13.." into BOffV. That value is both higher than the sent one and malformed, so it catches either mistake: using the typed value, or stumbling over text that does not parse. Every stored voltage must then be exactly "11.5" or at least 11.5. I drop the floored count because, with the instrument's cut-off equal to the floor, how many readings land exactly on it is no longer something I can pin. I also drop the LabelBV check, since it was tied to the 10 V scenario. The cut-off reported in StatusNote should now be at least 11.4 and below 12.6, near the instrument's 11.5 V.

For the wire, the expected set-up sequence becomes "load:mode bat" three times, "bat:vmin 11.5", "bat:curr 0.3", then "load off" and "load on". This pins that the switch-off from the first click goes out ahead of the new switch-on instead of being merged away. The list tests moving their pending "load off" check from last to first fit a switch-off that goes to the front of the queue, but I'll confirm that against the pipeline code.

The PaceForPolling calls before clicking Start were there to let pending commands settle. With switches no longer coalesced, the tests should not need that pacing. I'm removing it here, in the lost-port battery test, and in the fixtures of the hostile-instrument and list tests. If any of them turns flaky, that points to an ordering problem in the queue rather than in the test.

The rest of the test stays as it is. The run still ends once the instrument's time stands still for three readings. The last row still shows 0.000 A with time and charge frozen. Stored rows still match the grid, and no error boxes are expected. I'll keep the frozen-count check so that no rows appear after the end.